Every native entry takes a leading `bool check` flag. When it is set, the entry re-tests its argument types with `expect` and raises script expect-arg. Normal calls never set it, so this is dead weight: duplicated type rules, a wider signature on every native, and a test that covers only that path. Drop the flag and the checks so that each native takes just its refinements.

Right now every entry, including if_star, either_star, switch_star, case_star, the loop natives, print_star and the ZUV_NOT_DONE stubs, has the shape (bool check, const int32_t* refinements). When check is true, each of the control natives calls expect with a position, an argument index and a predicate such as block_q, count_q or words_q. switch_star even works out an extra check from its default_case refinement. These helpers live in a shared header only for this purpose. The interpreter already checks arguments against the spec before it calls an entry, so probably only C++ callers that pass true ever reach this path. I'd rather remove the whole path than keep two copies of the type rules that can drift apart.

The type of natives::Entry needs to change, along with every definition and test stub: relay_entry, balloon_entry, probe_entry, quote_entry and break_entry. The expect helpers and predicates go away. The Control test that calls entries with check set goes too. get_action_of_first(int32_t) looks unused, so I'll drop it in the same pass. forall_star still checks on its own that the word's value is a series, and that check stays. Existing tests should still pass. Any caller that used to pass true needs a look.